Across the test suite, assertions read the first or last element of vectors and strings directly with front(), back() or [0]. If a container is unexpectedly empty, that is undefined behaviour: a crash or a garbage comparison instead of a readable failure. The portal tests do this with the log lines. Separately, the portal test that checks a second dialog start is refused can hang forever if a start ever waits for the open dialog, since the fake portal only answers when told to. Every failure here should be reported and should end, not crash or stall.

In the portal tests, log_since_mark returns the lines written since a mark, and several tests compare lines.back() against the expected text. There is an ASSERT_FALSE(lines.empty()) before each of these reads, so for now they are guarded. But the same pattern appears all over the suite, and not every read has a guard (tail(1)[0], bytes()[0], r.out.back()). A plain back() on an empty vector is undefined, so a regression shows up as a crash or a nonsense value instead of a clear failure. I want one checked way to read the first or last element that fails the test cleanly, used the same way everywhere. Here that means pulling testutil::last_of into scope and reading the log's last line through it, including where the line is streamed into the failure message.

I could just add more ASSERT_FALSE(empty()) guards, but they are easy to forget, and they do not fit nested calls like hits_of(...).front(). A helper that takes the container and checks it itself covers those too. In this file only last_of is needed. The other test files bring in first_of as well.

The second problem is SecondStartWhileOpenIsRefused. The test holds the first request with "plan hold 0", then expects startSaveDialog and startOpenDialog to return false and pollDialog to still report Running. If a future change made a start wait for the open dialog instead of refusing, the call would never return, because the portal answers only on "release 0 ...". The test would hang rather than fail. Wrapping the three checks in testutil::within with a limit of 20 and a description of what is being waited on turns that into a reported failure. I am probably relying on within to run the body and fail with the description once the limit passes. I should check how it behaves when it times out, because the body still holds the dialog state, and the test's release and finish steps run after it.

Nothing in the code under test changes here. What the tests pin down stays the same: the exact "Dateidialog: Portal antwortet nicht: " prefix and the "ServiceUnknown" detail when no portal is on the bus, the same prefix when the bus goes away while a dialog is open, and the refused second and third starts while the first dialog is still Running.